Changing several settings at once, such as the payment host, port and idle message from a POS modify request, is not all-or-nothing today. If one value cannot be stored in the INI (for example it contains a line break), or the file cannot be written at all, the other keys may still change. Memory can then hold values the file lacks, and the request is still answered "modified". Such a change should land in full or not at all, with a clear error. Leftover temporary files from an interrupted write-back should also be cleared when the INI is loaded, because they hold a full copy of the configuration.

Right now `state_modify_apply` opens a batch with `v_settings_write_start`, calls `v_settings_write_value_key` once per key, then calls `v_settings_save` and `v_settings_write_end`, and checks none of the results. The INI layer rejects values containing CR or LF, so if the idle message is rejected the host and port have already gone into the working copy and are saved anyway. If the save itself fails, for instance because the path cannot be written, every new value stays in memory. Either way the request is still answered "SUCCESS: Configuration modified". Batching only delays the write to disk; it cannot undo what is already in memory.

I want a single settings call that takes the whole list of changes and returns one of three outcomes: written, refused (with the id of the first key whose value the file cannot hold and the reason), or not written (with the save error). Internally it copies the `base::Ini` working copy first. It restores that copy if any set is refused or the save fails, and saves only when something actually changed. Rollback from a snapshot seemed better than trying to undo keys one at a time, and better than adding a rollback step to the batch API, which other callers rely on as it is. A value equal to the stored one, ignoring case, is skipped just as the single-key write skips it, so a change like that writes nothing and the file is not replaced. An unknown key id counts as refused, and having no INI loaded counts as not written.

The modify state then turns a refusal into INVALID_PARAM, naming the key and the reason, and a failed write into INI_CANNOT_WRITE with "Configuration not modified: ". Both of these happen before the merchant-info cache or the payment-server link are touched. Separately, a write-back that was killed before its rename leaves a temporary file next to the INI holding the whole file, shared secret included. `v_read_conf` should remove those once the path is known to be OK and before `v_settings_init` runs. The helper doing this probably lives in base next to the INI save code, and it must match only that temp-name pattern; I still need to check how that pattern is formed.

These tests should establish several things. A refused pair leaves the first key unchanged in memory and the file byte-identical, and the refusal reports the idle-message key with "INI value may not contain CR or LF". I can force a failed write by moving the INI aside and putting a directory in its place. That should give not_written with a non-empty error, and both old values should still be in memory. Writing "WELCOME" over "Welcome" should report written without changing the file's inode, and the real change should then reach the disk.

For the start-up cleanup, I plant a file named like `.vantrel.ini.q1W2e3` next to the INI alongside an unrelated `keep.txt`. After load, the folder should hold exactly `keep.txt` and `vantrel.ini`. That needs `<algorithm>` and `<vector>` to sort and compare the names.